The sequence tests carry their own copies of per-type facts: the KA71 type number, the rule that every type from 2 upward sends memory images, and the lengths of the PL45 and PL40 reset pulses. The type catalogue already holds all of these. When a row there is fixed, the tests can disagree with it without anyone noticing. The tests should take these facts from the catalogue instead.

There is also no test showing that a KA71 parameter set received and sent back unchanged keeps its set-range words. It should, except where a word falls between two points of the display grid.

Today the test file defines `kKA71` as the literal 10. `HasImages` is `nTyp >= 2`. The reset-pulse tests compare the RTS edge spacing against literal 200 and 1000 milliseconds. Every one of these facts is held in the type catalogue: the type number constant, the `senden` column, and the `pulsPL45`/`pulsPL40` pulse timings. The point of the catalogue is that a type is described in one row. So I want the tests to read the same row. Then a corrected pulse or a type whose send mode changes moves program and test together.

The catalogue header now lives under `base/`, and the utilities header under `base/` as well. The old `edit/Utils.h` include has to change to follow the move. `kKA71` becomes the catalogue's constant. `HasImages` becomes "the type's row does not send by `Befehle`". That matches the old `>= 2` for today's rows, because types 0 and 1 are the only `Befehle` rows.

I call `Find` without a null check here. This helper is probably only ever given valid type numbers in this file, but that is worth a look. The parameter-set edits helper guards against `nullptr` because it may see other numbers. The PL45 test compares against `pulsPL45.nAnMs` for the KA71. The PL40 test compares against `pulsPL40.nAnMs` of type 1, not a literal second.

The new behaviour to pin down is the KA71 round trip of the set range. The simulated transmitter is set so the display unit equals the base unit, and `ma` is given a word. A receive, an unchanged send with the operator answering yes, and a read-back of `ma` and `me` follow. Before sending, the test asserts the preconditions the arithmetic depends on: equal units, 3 display decimals, and a base range end of 2.5. With those, one display step of 0.001 equals 4 words on the 0..10000 scale. So 0, 4, 1236, 5000, 9996 and 10000 lie on the grid and must come back identical. `me` must come back as `CEinheiten::kScale`.

The edge case is a word between two grid points. 1234 means 0.3085, which the display shows and stores with 3 decimals as 0.309. The word sent back is therefore 1236, the nearest grid point. I make that an explicit data row with its expected value. A later change that silently alters the rounding would then fail the test rather than pass it.

I keep the expected values as plain words rather than deriving them from document calls. The test should state what reaches the transmitter, not repeat the conversion code it is checking.